The name-entry dialog tests check that pressing Escape after typing leaves the stored name unchanged. They never check what happens when the player closes the window instead. Closing the window should cancel the same way: the dialog returns 0 and the name keeps its old value, here "aaa", with no typed characters applied.

The table in NameDlgTest.TypingFillsThreeCharactersAndOkWritesThem runs scripted input against a bound name. It checks the return code and the resulting name. One case already covers cancelling: it types "xy" and presses Escape, and expects 0 with "aaa" kept. No case covers closing the window while the dialog is modal. If that path confirms the dialog, or partly writes the edit text back, the typed characters could leak into the name. No current case would catch it.

The cheapest guard is a new row that mirrors the Escape case: the same starting name, the same typed "xy", then platform::InjectWindowClose() in place of the key. It expects 0 and an unchanged "aaa". Typing first matters, because a plain close with nothing typed would pass even if edits were written back on close. I still need to check that InjectWindowClose exists in the platform test layer, and that the modal loop treats a close as a cancel rather than ignoring it.